The unit chooser can report the unit the user picked, but nothing can put a known unit back into it. A dialog that opens with saved settings, such as the instrument settings with a unit, cannot show the current choice. Wanted: setting a unit selects the matching fuel entry where the ratio is a known fuel's, and otherwise "AFR custom" with that ratio.

Today TUnitChooser only reads. Unit() turns the combo and the spin box into a TValueUnit: lambda, a fuel's AFR, or the custom ratio from RatioBox. Changed() enables RatioBox only when the last entry is current. The combo lists "Lambda" first, then one entry per fuel in Fuels() order, then "AFR custom" last. I will add SetUnit as the inverse of that mapping, so a caller can set a unit without knowing the index layout.

If the unit already equals Unit(), I return early and change nothing. A non-AFR unit selects index 0. For an AFR unit I look for a fuel whose TValueUnit::Afr(Ratio) equals it and select that fuel's index plus one. Comparing whole TValueUnit values is better than comparing raw doubles by hand. If no fuel matches, I set RatioBox to the factor before selecting the custom entry, so Changed() sees the right ratio. A round-trip test should pin down Unit() after SetUnit for lambda, a known fuel, and a custom ratio.